When a saved state names a redirection file and that path has since been replaced by a FIFO, loading the state blocks instead of finishing. The redirect command already handles a FIFO without hanging. The load should do the same: it should complete without an error and keep the redirection pointing at that name.

Right now apply_host_io reopens each saved redirection with a plain std::fopen, using "r" for stdin and "a" for the other streams. Opening a FIFO for reading blocks until a writer shows up. So a FIFO created at the recorded name after the save leaves the load stuck. The redirect command probably avoids this through the nonblocking open helper in regaccess.h, and I want the reload to open files the same way rather than get its own FIFO check. A separate stat-then-fopen check would leave a window between the check and the open, and it would also drift from how redirect treats these files. So I call open_file_nonblocking with the same mode strings and pass true, which I take to be the flag the redirect path uses. If the open fails, report_reopen_failure is still called as before.

The test writes in.cio, redirects stdin to it, saves, ends the redirections, and replaces the file with a FIFO. It then loads in a child process with a 10-second limit, so a hang shows up as a failure. It checks that no "{Error" text is printed and that the stdin redirect name equals the path.